When `--list` is combined with `--set positionY=25%`, the table does not show the percentage that was given. The value column should show "25%" for a position set as a percentage of the image, so that the list reflects the settings as the user entered them.

Today `RunKelvoRender` passes `SettingsRecord(&settings)` into `ListSettings`, which takes an untyped record pointer and prints each field through `ReadSetting`. A position given as a percentage is probably held apart from the record in `FilterSettings::relativeX`/`relativeY` and only turned into pixels later. Because `ListSettings` sees only the record, it cannot know that a percentage was given, so it prints a plain number for it. I will change `ListSettings` to take the whole `const FilterSettings*`, pick the flare or glow sub-record itself, and, for position fields whose `RelativePosition::given` flag is set, print the percent with `%g%%`.

The header comment and the call site need updating. Passing a second pointer next to the record would also work, but one typed argument is cleaner. A null argument must still fall back to the defaults. The test should set both `flareSize=7.5` and `positionY=25%` and check that each value appears in its row.